The wire part of the bench report only knows about delays of 0 ms and 1 ms. The bench now runs with 0, 1 and 20 ms by default, or with any delays given, and the report either drops those runs or mislabels them. It also says nothing about how much of each phase is the program's own processor time. Its summaries cover only the L and M ledgers. I want one timing column pair for every delay that ran, a per-statement client CPU figure for each phase, and for each ledger its request count, the 20 ms model and the slowdown at each delay. This lets us tell round-trip cost apart from our own work when trying other batch sizes.

Today `printWire` takes `m_wire.first()` as the runs "without delay" and `m_wire.value(1)` as the 1 ms runs. It prints a fixed table: ms and spread at 0 ms, ms and spread at 1 ms, and their ratio. It adds those up per ledger in `Totals`. It then prints a modelled 20 ms year-end only for "L", and requests per statement and the 1 ms / 0 ms ratio only for "M". If M is missing, it prints "not measured". The labels assume the first key is 0 and that 1 exists. With the delays now on the command line and defaulting to 0,1,20, the 20 ms runs are measured and then thrown away. A run with, say, 1,20 would be labelled "at 0 ms" although it ran at 1 ms.

I want the table driven by `m_wire.keys()`. I take these to be the delays in ascending order, which holds if `m_wire` is a map keyed by delay; that is worth a quick check. The first key becomes the base. The header and the rule get one "ms at N ms | spread" pair per delay. For each phase in the base runs I look up the same ledger and phase at each delay with `find`. Where it ran, the cell gets the median and spread of `ours`. Where it did not run, the cell gets dashes. `Totals` replaces its fixed `at0`/`at1` with a map from delay to summed milliseconds, and a delay adds to it only where the phase ran. That leaves one weakness: if a phase is missing at some delay, that delay's total is partial, and its ratio to the base undercounts. I will keep that in mind when reading odd ratios rather than guard it here.

The new `cpuMs` field on `PhaseResult` is filled from `std::clock()` around the button click, so it is the program's own processor time for the phase. I report its median over the base runs, in microseconds per statement. I only take it from the base delay, where waiting plays the least part. I divide by `std::max(1LL, statements)` so a phase with no statements does not divide by zero. This column goes before the delay columns because it belongs to the phase, not to a delay.

The summaries become a loop over every ledger in `totals`, not special cases for L and M. Each ledger gets three things. First, its statements, requests and requests per statement, to four places; this is the figure that shows the effect of the new batch limits. Second, the modelled year-end at 20 ms a round trip, built from requests × 20 plus the base total. Its label now names the base delay instead of claiming 0 ms. Third, one line for each further delay, giving its total over the base total, or "-" when the base total is not positive. The old "not measured" lines go away, because a ledger that did not run simply has no lines.

Beyond this function, `PhaseResult` needs `cpuMs`, and the phase runner needs to record it. The main program's help text and the delays default should mention 20 ms. The `--batch` option with `StatementBatch::setLimits` is what makes requests per statement worth printing for every ledger. An empty `m_wire` would still break `first()` as it did before. I assume the caller only calls this function when wire runs exist, and that deserves a look.

A test should feed the report runs at 0, 1 and 20 ms and check three column pairs and the matching rule. It should leave one phase out of one delay and expect dashes in those cells and in no other. It should check the CPU column against known `cpuMs` and statement counts. It should check that a single delay produces no ratio lines, and that a base other than 0 is named correctly in the model line.